While a recorded run plays back, pressing a debug key such as F3 (the frame-rate overlay) does nothing unless the debug keys were switched on beforehand. A playback takes no live input anyway, so the debug keys should answer during playback whether or not they are enabled. That lets someone watching a replay inspect it.

In ZestyAppBase::WindowProc, the playback branch sends typed characters to HandleDemoPlaybackChar and queues only a close. Key downs reach HandleDebugKey only when mDebugKeysEnabled is set. A replay is usually watched with debug keys off, so F3 and the rest are silently dropped. Switching the debug keys on for the whole session is another route, but then they would also respond outside playback, and that is not wanted. The better fix is to drop the mDebugKeysEnabled condition inside the mPlayingDemo branch only. Live play still honours the flag. An open playback dialog still takes key downs first, and the comment should say the debug keys work whether switched on or not.

The test records about 20 updates with -record, then starts -play. It asserts that playback is active and mDebugKeysEnabled is false. At update 3 it injects a KeyDown for F1 + 2, which is F3. It then expects mShowFPS to become true and the app not to shut down, which also catches the key being mishandled as a quit.